When a GPU step of the QUICK solver fails, for example because the driver refuses a launch, copy or synchronisation, the step ends with an exception and the simulation is lost. The run should instead fall back to the CPU and go on from the correct state. It should log "GPU kernel launch failed - falling back to CPU simulation" and keep the GPU path off until the next reset. Device memory should also be freed on resize and destruction even when GPU use is switched off, so it never lingers or gets duplicated.

Today endStep returns early unless gpuReady_ is set and quickgpu::hasCurrentContext() holds, and otherwise calls downloadFields(textureEnabled). reset only touches the device fields when quickgpu::gpuInUse() is true. The destructor is defaulted, so device memory is released only by the unique_ptr. Resize does nothing explicit about the old device fields, which probably means old and new buffers can coexist for a moment. A failed launch throws fmr::Exception and the run cannot recover. The host grids no longer hold the current state once the device has run ahead, so there is nothing on the host to fall back to.

I'll track which side holds the current state through hostCurrent_ and deviceCurrent_. While the device runs ahead, the host grids keep the last complete state, and every device step is recorded with its dt and parameters in deviceSteps_. On a GPUStepFailure the host replays those steps from that state. I prefer this over downloading the state after every step, because the transfer cost would defeat the purpose of the GPU path. endStep then simply brings the state to the host, copying only what changedOnDevice_ marks. reset clears the record, gpuFailed_ and the change mask, and resets the device fields unconditionally. Resize and the destructor call freeDeviceFields whatever the switch says.

Tests should cover a failure injected mid-sub-step: the results must match a pure CPU run, the log line must appear once, and the GPU must stay off until reset. Two more cases are worth pinning down: a failure on the first device step after the host was current, and resize with GPU use off releasing device memory.